When the screenshot directory is set, the image-container test saves the join dialog only on the select and tree pages. Nothing records the state while the dialog waits for the user to pick a top-left offset point. That state should be captured too, so its look can be reviewed with the other screenshots.

The join dialog test selects the second entry, checks that the size label reads the millimetre and pixel dimensions, then clicks the set-top-left button and feeds a point through windows[1]->ReadPoint(2, 3). It then confirms the label shows "X: 2 - Y: 3". The only moment the dialog sits waiting for a click is between those two steps, and no screenshot covers it. Shot already exists for join-select.png and join-tree.png, so I call it right after setTopLeft->click() and before ReadPoint. That way the image shows the waiting state rather than the filled-in coordinates.

Placing the call anywhere later would capture the finished offset, which is not the point of this shot. Shot probably does nothing when ORVALEN_SCREENSHOT_DIR is unset, so ordinary runs should not change, though that is worth confirming. The header comment lists the saved files, so it needs join-offset.png added between the other two, with a note that it shows the dialog waiting for a top-left point. The existing QCOMPARE checks stay as they are.